Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some if/else statements sit on one line. The wanted outcome is for the formatter to leave these files untouched, so that formatting checks pass and real edits stand out in review. Behaviour must not change.

In the client test helper, ClientEnv::configure has a signature with a default secret taken from testing::FakeForge::kApiSecret. That signature fits on one line but goes past the column limit. The string concatenation that writes config.toml also wraps at points the formatter would not choose. Other test files have the same drift: one-line if/else in the config-dir test, streamed messages that are too long, and case tables packed by hand. So I am re-running the formatter over these files, not tidying lines by hand, because hand-picked breaks would just drift again.

This is whitespace only. The default argument, the order of the concatenated pieces (url, kApiKeyId, secret) and the TOML text that results must all stay byte-for-byte the same. No new test is needed. The existing client and config tests should pass unchanged, and running the formatter a second time should report nothing left to change.